The auto-hide pane depends on the whole auto-hide manager class and decodes dock requests by hand in its event handler. Codes 3 and 10 are picked apart there, while other dock windows and the package bars answer the same requests in their own way. The pane should see its owner only through the few calls it actually makes. It should answer dock requests the same way the rest of the docking code does. The aim is to loosen the coupling and keep request handling in one consistent form, with no change in behaviour.

Today the pane keeps a reference to CAutoHideManager. Its event() override checks for DockRequestEventType, casts to CDockRequestEvent and switches on r.code. kUndock calls m_manager.Remove(window, false) and kActivateTab calls m_manager.Show(window, false), and each sets request->result to 1 or 0. The package window runs the same kind of code-by-code switch in its own OnRequest. So the decoding of request events is copied around, and the pane's source pulls in the manager's full header just to reach a handful of calls.

I'll give the pane an owner interface, IAutoHidePaneOwner. It lists only what the pane calls: Remove, Show, OnPaneResized, RecordPaneCaption, StartSizing, OnPaneUnpin and OnPaneClose. The manager will inherit it privately, next to its strip and sizing owner interfaces, and mark Remove and Show as overrides. The pane will privately implement IDockRequestHandler and override only OnUndock and OnActivateTab. Each maps straight to Remove(…, false) and Show(…, false). event() then hands the work to AnswerDockRequest(event, *this, false). I'm moving the comment on codes 3 and 10 onto those overrides.

The pane's source drops the AutoHideManager include, and the constructor signature changes in both places. Before this is done, I still need to check how AnswerDockRequest handles codes the pane doesn't override. The old code returned true for any dock request but left the result untouched for codes other than 3 and 10, and I want that unhandled-code result to stay the same. A test should send code 3 and code 10 to the pane and confirm the owner gets Remove and Show with false. It should also send some other code and check that the event is consumed and the result is unchanged.